The Scottish (SBU) event list used for event codes is never refreshed automatically. Scorers have to obtain the current list by hand, so new events are missing until someone updates the file. When a URL for the list is configured, the program should fetch it at startup without delaying the screens. It should replace the list in the shared data folder only when the download is a complete, valid event list. A login page, a truncated file, a dropped connection, a missing file or a non-web address must leave the existing list untouched, because a broken list is worse than an old one.

Today the SBU event codes come only from whatever EventsSBU.csv already sits in the shared data folder. shell::readSbuEvents loads it into the event code tables, and nothing ever updates it. I want main to start a background std::jthread once the navigator has started, but only if publish::sbuEventListUrl(settings) is non-empty. I'll cap the connect and stall timeouts from publish::transferOptions at 10 and 20 seconds so a slow server can't hang around for long. When the download succeeds, a queued call back onto the GUI thread re-reads the list into state.eventCodes. Parsing stays on the GUI thread. Only the fetch runs off it.

The real risk is what ends up on disk. A server can answer 200 with an HTML login page, or the transfer can be cut short. Writing the body straight over the file would destroy a good list. So downloadSbuEventList must validate before it replaces anything. The body has to start with the MEMPAD header, and it must be a whole list, so a short body the server truncated is rejected too. Only then does it replace the file, and otherwise it returns an error. It should also refuse schemes other than http/https, so a file: URL is turned away. A probable approach is to write to a temporary file and rename it in place.

The test runs four failure cases against the loopback server (the login page, the partial list, a dropped connection and a missing file), then a file:// URL. After each of the four it checks that the old EventsSBU.csv content is byte-for-byte unchanged. Then a good download must succeed, and readSbuEvents must pick up the new entries. I'll check the ids and names to prove the file really was replaced and still parses.